The `store` command's `--help` text does not match the other CLI commands. It folds the `--json` description into the prose, and its wording differs from its siblings. All commands should share one layout: a usage line, then a blank line, a description, and an Options section. The help has to read cleanly in an 80-column terminal.

Today `storeCommand()` returns a usage string that has the usage line, a blank line, and then one paragraph. That paragraph mixes three things: what the command does, what `--json` prints, and where the reader's messages go. The sibling commands (check, settings, family, person, info) are being rewritten to one shape. Each gets a usage line, a blank line, a description that calls FILE "the GEDCOM file" or "the parameter file", and an "Options:" block listing each flag with an indented explanation. I rewrite store's text to that shape rather than leave it as the odd one out. The stderr note stays in the description, and `--json` moves under Options. I list the JSON keys in full, wrapped with a hanging indent so no line goes past 80 columns.

There is an edge case at the end of the text. The dispatcher appends '\n' after `c.usage.trimmed()`, so a trailing newline in the string is stripped and does not double the line break. The same holds for a trailing blank line. The new test pins down the rules for every command: the help starts with "Usage: tellavine-cli store ", fits within 80 columns, and ends in exactly one line break.